UV targets do not deform geometry yet. When a blend target is tied to a NURBS surface, its points should follow that surface: the offsets are kept in the surface's frame and the u and v deltas are kept per point. The blend step needs to add these UV displacements as they stand. They already have their weights applied, so weighting them again or shaping them with a Bezier curve would count the weight twice. The point lookup for an inbetween is also needed outside the blend, for reading u and v deltas.

Right now `controlAt` finds the entry position for a point inside the inbetween itself. It uses the `lookup` map when one is set and a `lower_bound` binary search over the ascending indices when none is. When the point is missing it gives back the entry count. For UV targets I need that same search from the evaluation code, so it can read an inbetween's u and v deltas through the new `uvDeltas` array. So I am pulling the search out into a public `entryOf` and declaring it in the header. It returns the same sentinel, so callers check `position >= indices->length()` exactly as `controlAt` does. `controlAt` still guards against the deltas array being shorter than the indices. I am keeping the empty-indices case separate so that `&(*indices)[0]` is never taken on an empty array.

In `addEntries` a job either adds delta times weight, or goes down the Bezier path when `job.bezier` is set. UV items are different. Their displacement is worked out when the points are placed back on the surface, and the weights are applied at that moment. A new `exact` flag on `BlendJob` makes `addEntries` add each delta component-wise to `output[indices[k]]` over the range from first up to last, then return early. It never reads the weights or the Bezier controls. I am doing this with a flag rather than faking it with unit weights and no bezier, because that fake would still multiply by the target weight arrays and the item factor.

Tests should check the following. `entryOf` gives the same position through both the map path and the binary-search path, and returns the count for an absent point and for an empty array. An exact job adds its deltas unchanged, whatever the weights are and whether or not bezier is set. The threaded range split should still give the same result as the serial run for exact jobs.